colvo-export describes its own metrics (family name, whether it is a counter, help text) with a row type that is private to one source file. That description should be a shared type so other code that lists such metrics can reuse it instead of redefining the same shape.

Today the file defines a local struct own_metric with name, counter and help. The OWN table of colvo-export's own metrics, such as colvo_export_lines and colvo_export_unreadable, is built from it. export_store_render walks OWN and calls expose_family and expose_sample with each row's name and counter. The same three-field shape probably belongs beside the exposition types in the shared header, where family heads and counter semantics are already described. So I'm moving it there as metric_row. I'm calling the name field family to match what expose_family expects, since that field is the family name.

Here OWN becomes a metric_row array, and the two calls read .family instead of .name. The static_assert pairing each OWN row with a value in own still holds, because the row count doesn't change. Output should be byte-identical. A rendering test should check that the own metrics' HELP, TYPE and sample lines, including the _total suffixes for counters, are unchanged.